Sending a receipt to a network printer fails when the printer is merely slow. A printer with a small buffer that prints slowly, or pauses, keeps its receive window closed for longer than the port's time-out even though its system still answers, and we report a time-out. Worse, after we report a failure the bytes left in the system's buffers can still reach the printer once it recovers, so a "failed" receipt prints anyway. A send should fail only when the printer is truly gone or silent, and a failed send must not print later.

Today EnviaString and EnviaByte call ExigirConectado, push the bytes through Escrever, and then AguardarConfirmacao. That wait reads SIOCOUTQ for unacknowledged bytes and checks SO_ERROR and TCP_CLOSE. It polls with an interval that doubles from 1 ms up to kMaiorIntervaloConfirmacao and restarts the fsTimeOut deadline only when the pending count drops. The write phase has its own notion of giving up, judging by the test that expects "Tempo esgotado enviando dados" when the printer never reads. Both phases measure progress by bytes moving. A printer whose window is closed moves no bytes for seconds, but it is alive: its stack keeps acknowledging our probes. Against a 300 ms time-out, the current code calls that a dead printer.

The fix is to measure liveness instead of progress. I want one watcher per send, a TKvVigiaTCP built on the descriptor with fsTimeOut. Writes report to it through Escritos, and Olhar classifies the connection as Viva, Encerrada or Calada. Pendentes and Confirmados give the counts for the messages, and Erro gives the system error behind a reset. How it tells a closed window from silence is its own business; it probably reads TCP_INFO for when the peer last answered. Putting it in its own header lets the device code stay a plain loop. Julgar turns the watcher's verdict into either a pending count or a failure. The backoff between looks moves into a small TKvEsperaTCP, which Reiniciar resets to the short interval whenever bytes go out.

The write side has to consult the same watcher. Otherwise the send could die inside Escrever before the confirmation wait ever runs. So Enviar runs ExigirConectado, then EnviarEmPartes with EscreverVigiando. That is a send loop with MSG_NOSIGNAL that retries on EINTR, fails on real errors, and on EAGAIN/EWOULDBLOCK judges the watcher before waiting for POLLOUT. That branch relies on the socket being non-blocking, which the connect code suggests but I should confirm. LimitarBanda with fsMaxBandwidth stays on each chunk written. AguardarConfirmacao becomes a loop of Julgar and a wait with no events, since no event signals an acknowledgement, while errors and hang-ups still wake poll. The old helpers BytesNaoConfirmados, ErroDaConexao and ConexaoEncerrada, plus their includes, leave this file.

The second problem is that a reported failure today leaves the socket to close normally. The kernel keeps retransmitting what it holds, and a printer that comes back prints it. Every failure path should go through one FalharEnvio that sets SO_LINGER to {1, 0} before Fechar. That turns the close into a reset that drops the queue, and only then raises ErroTCP. ExigirConectado's "fechada pelo dispositivo" goes through it too. The messages should count unconfirmed bytes against the whole send (total minus Confirmados). The time-out message should also tell the user that the connection was closed and the rest will not print.

Edge cases: a one-byte EnviaByte goes through the same path. A printer that reads everything and then closes must not be reported as closed early. A zero return from send with no error falls through to a wait rather than spinning, because each failed attempt judges the watcher and then waits for POLLOUT. The Encerrada case in Julgar always throws, so falling into Calada is never reached, but DoException's no-return status is worth checking so the compiler agrees.

The tests need a listener that can read at a set pace, announce a 1460-byte segment, pause, close after N bytes, or go truly silent by dropping packets. The cases to pin are slow reads of 200 and 400 bytes per second with a 4 KB buffer, a faster read with the system buffers, read-all-then-close, and a pause shorter than the time-out. All must succeed and deliver every byte. A silent printer, including one that goes quiet while its window is closed, must fail with the time-out message, and nothing more may arrive after the failure. The two old tests expecting time-outs from a non-reading printer go away.